The paint panel's message boxes show names that the host does not choose. A peer application picks its document names and the names of the files it sends back, and an application's install folder is whatever its installer wrote into the registry. Today a box can show such a name with raw control characters, line breaks or direction-reversing characters in it. The window may act on these, a second line can be forged, or the text can read backwards. Every box that carries such a name should show it escaped and on one line, so the user sees what the name really is.

Two panel boxes carry outside names. One is the "Changes not applied" box, which names the peer's document and the transfer file it sent back. The other is the "Nothing was sent" box, which names the folder an application failed to start from. Both probably put those strings into the text as they are. The sibling hosts (Maya, Softimage, LightWave, Talon) are getting the same treatment for their log lines and boxes, with quotes around the document name. So this panel should follow the same rule and use the same shared escaping, not a quoting scheme of its own. Whatever formats these two messages needs to escape the document name, the transfer file path and the install folder. The fixed wording around them stays as it is.

I'd rather pin this down with one test that loops over both boxes than with two separate tests. The claim is that every box carrying a peer's name is escaped, and a table of cases makes it cheap to add the next box. Each case has a way to make the box appear, the expected caption and the exact expected text. The expected text is built from kHostileNameShown, the escaped form of the hostile name. On top of the exact match, the test checks that RawByteIn finds no raw byte, with lines_end_in_newlines set to false, because a box is a single line with no trailing newline.

To trigger the first box, the test renames the peer's document to the hostile name and sends back a transfer file at a hostile path that does not exist. Both values go through HexEscaped, because the fake app's command line cannot carry raw bytes. The expected text says the file "is not a regular file; not loaded". For the second box, the test writes an unstartable Flatmap install into a registry the test owns, with the hostile folder as its location, and then clicks 1009. Note that only the folder part of the reported path is escaped; "/Flatmap" follows it as it is.

Edge cases: the log is cleared before each case, and the test waits until a box appears before reading it. It also asserts exactly one box, so a second, unescaped box would fail the test. At the end, ForgetRegistry restores the registry so later tests see the normal one. The new headers are hostile_name.h, unstartable_install.h and functional, the last for the lambdas in the table.